A reader that walks many maps of a document meets the same key texts again and again: the catalogue reads every photograph's location and every label index entry. Today it can only tell keys apart by their text, so it must hash and compare strings each time. It should be able to recognise a key it has already checked cheaply, with each key identified stably across all maps for the document's lifetime.

The document already interns map keys. Impl holds a keys table and a find_key lookup, and each object's map is keyed by the index into that table. The existing for_each_entry_view hands callers only the text, d.keys[k], so the index is thrown away. I will expose that index as KeyNumber, add key_count() returning keys.size(), and add key_number() that forwards to find_key. I will also add an overload of for_each_entry_view whose visitor gets the number beside the text. It will mirror the plain walk: resolve_typed(map, false), reuse one vector of ValueView, and visit each register. Exposing the existing index is better than a separate cache on the caller's side because the number is already there at no cost. It only stays valid if the keys table is append-only, and I should confirm that.

A test should cover several points. A key written locally in one map and the same key arriving from a peer in another map must get the same number. An unknown key, including the empty string, must give nullopt. Numbers must stay below key_count() and must not change after hundreds of new keys. The numbered walk must give the same values as get_all. A list or a missing object must be refused without calling the visitor.